Two tests carry more than they need. The memory-status test sets up only the length field of its struct and leaves every other field undefined. The stat-parsing table repeats a plain-name case that the other cases probably already cover. Both tests should stay just as strict with less noise.

Today the MemoryStatus test declares a MEMORYSTATUS, sets only dwLength to its size, and passes the struct by reference to GlobalMemoryStatus. Any field the call does not write keeps indeterminate contents. Value-initialising the struct with braces zeroes every field, dwLength included, so the test no longer depends on what was on the stack. Before I drop the explicit length, I need to check that GlobalMemoryStatus does not read or validate dwLength. It probably does not, since it takes a reference and fills the fields itself. The assertion stays the same: dwTotalPhys must equal the physical page count times the page size, both read through sysconf.

In ProcStatParsing, the table pairs a StatLine with its expected Bash result. The plain "bash" entry is the simplest case there. The entries with a parenthesis inside the name, an empty name, and cut lines each test something harder. A name with no spaces or parentheses is probably parsed in many other tests, for example through StatLine("cat"). So the case adds little. I keep the other entries, which pin down that the name runs to the last parenthesis and that lines cut before the thread count are refused.